Two remote-admin tests are flaky. The test that checks temporary job files are private and always removed counts files in the process's private temporary folder. When other tests run at the same time and share that temporary area, their files get counted too, and the test fails for no real reason. A second test, which lists backup events and skipped files, builds an "unknown event" ID from an event entry after the event list has been reloaded, so it may read a stale entry. Both tests should give reliable results whatever runs alongside them.

TemporaryJobFilesArePrivateAndAlwaysRemoved calls PrivateTempFolder() and then counts job files in that folder with a directory_iterator. The folder probably comes from TMPDIR or the system default, so tests running in parallel can put their own job files in the same place and the count no longer matches. My fix is to give this test its own TempDir and point TMPDIR at it before PrivateTempFolder() is called. I could add an override parameter to PrivateTempFolder instead, but changing the environment tests the real lookup path. Because TMPDIR is process-wide, I restore it with a small RAII struct. It holds the old value from std::getenv, or an empty string if TMPDIR was unset, and in its destructor either unsets TMPDIR or sets it back. That needs <cstdlib>. The struct is declared after TempDir, so it is destroyed first and TMPDIR never points at a deleted folder. An empty TMPDIR that was set on purpose would come back as unset, which is close enough for a test.

I also want the test to fail loudly if the redirection doesn't take effect. So I assert that temp's grandparent is tmp.path(). I'm inferring that PrivateTempFolder makes two nested levels under TMPDIR, and I need to check that against its implementation.

In EventsAndSkippedFilesOfBackupsAreListed, `failed` points into a.Admin->Events. Later, LoadEvents(46001, 46002) refills that list, and after that the code still reads failed->ID + 1000. The pointer may dangle or point at a different item. I compute unknownEvent right after checking `failed`, before the list is refilled, and pass that to LoadSkippedFiles. The expected SkippedFiles count of 0 stays the same.